Sound effect recipes can only set a peak level, so effects come out at whatever loudness their peak happens to give. A bass-heavy thud and a bright click normalised to the same peak sound very different in loudness. Recipes need a way to say how loud an effect's loudest moment should be heard, while the peak still acts as a ceiling it never goes past.

Today `EffectRecipe::render` removes DC, trims the tail and then calls `normalisePeak` with `peakDb`. That is the only level control, and the parser accepts just "peak" and "voice" lines. Peak says little about perceived level. A short transient or a low-frequency body can hit the same peak as something that sounds much louder. Elsewhere, `loudnessGain` is being moved onto a weighted RMS from `weightedForLoudness`, which cuts deep bass and lifts presence a little. The effect pipeline should measure loudness the same way, so effects and tracks agree on it.

I'll add an optional `loudnessDb` to the recipe, parsed from a "loudness <dB>" line with the same bounds as peak. The parse error message will then list all three keywords. In `render`, I keep the peak normalisation first and then take the loudest RMS over `loudnessWindowSeconds` of the weighted buffer. I scale by target over loudest, clamped to at most 1.0, so loudness can only pull the effect down and never pushes it past the peak. I'm not using `loudnessGain`: it targets whole-buffer RMS, which short, decaying effects dilute, and here the loudest window is what a player hears. If the weighted signal is silent (loudest is 0), I skip the scaling. With no loudness line, behaviour stays peak-only. The stats printer needs to report weighted loudness and the shared window. Tests should check that a loud target leaves the peak at `peakDb`, that a quiet one lands the loudest weighted window at the target, and that a recipe with no loudness line renders as before.